Tables in the editor have a fixed size once created. There is no way to add an empty row or column at a chosen place, or to remove one, without rebuilding the table by hand. The model should support inserting a row above any row (or appending one) and a column left of any column, up to the maximum table size. It should also support deleting any row or column while more than one remains. Merged cell areas must stay valid throughout: they grow when cut by a new line and shrink when crossed by a removed one. An area whose owner is deleted keeps its content. A refused operation changes nothing.

The model keeps a fixed MaxRows by MaxCols grid of TableCell, indexed [row - 1][col - 1], with m_rows and m_cols marking the used part. An area's owner carries RowSpan and ColSpan. Covered cells have both spans at 0 and name their owner through OwnerRow and OwnerCol. Cells outside the table are empty and name themselves. SetCellArea and StoreCellFields edit cells in place, but nothing shifts rows or columns. Any insert or delete therefore has to move whole rows of the grid and then repair every owner reference and span that the move breaks.

For inserting a row I copy the grid rows from the bottom down. The last grid row drops off, which is harmless because m_rows < MaxRows means it lies outside the table and is empty. I reset the new row with ResetCell and then walk the grid once. Cells below the insertion point whose owner was at or after it get OwnerRow bumped. An owner above the new row whose area reaches row or beyond gets one more RowSpan, and the new row's cells under that area become covered by it. Appending at m_rows + 1 never grows anything, because no area reaches past m_rows.

Deleting a row has to be done per column before the shift. A covered cell whose owner is above shrinks that owner's RowSpan. I do this only at the owner's first column, so a wide area loses one row and not one per column. A covered cell whose owner sits in the same row is handled by that owner. An owner with RowSpan 1 simply vanishes. An owner spanning further down hands everything to the cell directly below: content and other fields, with RowSpan reduced by one. The rest of its area is re-pointed to row + 1. After shifting the rows up and resetting the last grid row, I decrement every OwnerRow greater than row across all later rows, including the empty ones outside the table. Those empty cells name their own row, and after the shift they must name their new one.

For columns I could write mirror versions of both routines, but that doubles the trickiest code. Instead a private Transpose swaps the grid across its diagonal, swaps each cell's spans and owner coordinates, and swaps m_rows with m_cols. The column operations are then the row operations between two transposes. A refusal still leaves the model unchanged, because the second transpose undoes the first. Transpose walks r up to MaxRows and indexes m_cells[c - 1] for c up to MaxCols, so it probably relies on the grid being square; that needs a check. The header needs the four public methods documented with their bounds, plus the private Transpose.

Tests should check every model rule after each operation: owners hold their covered cells, areas stay inside the table, and the outside stays empty, alongside InvariantProblem(). Random sequences of the four operations over tables with areas would exercise this well. Refusals at the bounds must leave the saved bytes identical. Inserting a row or column and then deleting it at the same place should give back the same table.